The JSON writer's table test has no cases for two kinds of output that are easy to get subtly wrong. The first is subnormal numbers, for double and long double, which should print with the same 15 significant digits as other numbers. The second is objects whose member positions have been set to null, which should be skipped along with their separating commas. This behaviour should be pinned so that changes elsewhere in the JSON code cannot quietly break it.

The writer test is a table of cases, each with a name, a builder that makes a tree, and the expected UTF-16 text. It already covers negative zero ("-0") and non-finite values (null). I want three more entries in the same table, before the lone member record case. The first is a list holding the double denorm_min, -2.5e-320, 1e-310, and the long double denorm_min passed through num(). The expected text shows 15 significant digits: -2.5e-320 becomes -2.49997216795671e-320 and 1e-310 becomes 9.99999999999997e-311. That pins that subnormals are not printed with reduced precision or rounded back to a short form. The long double value 3.64519953188247e-4951 assumes an extended-precision long double, so this entry probably needs a look on platforms where long double is just double.

The other two entries use SetChild(i, nullptr) on an object. With four members named a to d, clearing positions 0 and 2 must give {"b":1,"d":1}. That covers an empty first position, which must not leave a leading comma, and an empty middle position. Clearing every position, the second before the first, must give {} with no stray separator. These are table entries only, so the loop that runs the cases needs no change.